The main window has no working "Contiguous Bezier Curves" command, because the tool engine it builds has no curve tools (arc, Bezier) registered. Users need to be able to draw contiguous Bezier curves from the menu, and the command should do nothing harmful when the Bezier tool is unavailable.

MakeToolEngine currently registers the standard tools, the wall tool with parts.walls, the door tool and the window tool, but no curve tools. The main form also has no way to reach the Bezier tool's contiguous mode. The form talks to tools only through the free functions in this file, such as EngineFlipWallSide, which looks up a handler with dynamic_cast and returns false when the lookup fails. I will follow that pattern. I add a RegisterCurveTools(*engine) call next to the other registrations and a thin EngineContiguousBeziers that forwards to StartContiguousBeziers. This keeps the form free of any knowledge of curve tool types.

The boolean result matters. It should be false when the Bezier tool is missing, so the form only updates the prompt and enables commands when the mode actually started. The header comment and the form's ContiguousBeziersClick need to match this. A test should check that a freshly made engine has the curve tools. It should also check that EngineContiguousBeziers returns true with them registered and false on an engine without them.